The portable platform header can't be included next to the Windows SDK headers. It defines constants under the SDK's own names, such as the window messages, tray-icon requests and flags, menu flags and save-chooser flags. The SDK defines those names as preprocessor macros, so a Windows backend that includes both breaks. The header also fixes the tray record and save-chooser record sizes at their 32-bit values, which are wrong on 64-bit builds. Both problems need to go so a native Windows backend can sit beside the Qt one. The header should also declare the program entry that each platform's startup calls.

Today the platform header mirrors Windows names one for one. It has NIM_ADD, NIM_MODIFY and NIM_DELETE; NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO; NIIF_INFO and NIIF_WARNING; a run of WM_ message values; MF_STRING, MF_CHECKED and MF_SEPARATOR; and the OFN_ chooser flags. They are inline constexpr values inside the platform namespace. That works for the Qt backend, which never sees the SDK. In a Windows translation unit, though, windows.h turns every one of those identifiers into a macro. Each declaration then becomes "inline constexpr uint32_t 0x0001 = 0x0001;", and namespace qualification cannot help because the preprocessor runs first. The names themselves have to change, not just their scope.

I am renaming them to project-style constants. Message values become kMsgCreate, kMsgCommand, kMsgTimer and so on. Icon requests become kIconAdd, kIconModify and kIconDelete, the icon flags kIconFlag…, balloon kinds kBalloonInfo and kBalloonWarning, menu flags kMenu…, and chooser flags kChoose…. The numeric values stay exactly as they are, because the comment promises "the values are the Windows ones" and a Windows backend will probably pass them straight through. I considered undefining the macros or wrapping the header in push_macro. Both are fragile and spread to every includer, so renaming is the clean fix. While at it I drop WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN rather than rename them. They probably have no users, but I still need to grep to confirm nothing refers to them.

The second problem is the record sizes. The IconRecord comment says the record is 488 bytes in the 32-bit layout, and the settings code writes structSize = 76 for the chooser. The tray code uses kIconRecordSize for cbSize, which presumably holds the 32-bit figure. With 64-bit handles and pointers the real Windows records are larger. A native backend that hands cbSize or structSize to the shell would then be describing the wrong layout. The size belongs to the platform, so I am adding icon_record_size() and file_chooser_record_size(). The core asks for the size instead of hard-coding it. Each backend reports its own layout, and the Qt backend can return whatever its emulation expects. The comments keep 488 and 76 only as the 32-bit example. I am also rewording the FileChooser comment to say it lacks the fields later versions added, instead of describing it by byte count.

Third, I am declaring run_application(InstanceHandle) in the vantrel namespace, outside the platform namespace. It is what the core gives the platform. It registers and creates the hidden main window, runs the message loop, and returns 0 even when the window cannot be made. Each platform's entry point then just calls it, so there is no duplicated startup logic.

The callers must move with the header. The tray code has to switch to the new request and flag names and take cbSize from icon_record_size(). The settings dialog takes the new message and chooser names and calls file_chooser_record_size(). IDOK and IDCANCEL are SDK macros too, so the dialog ids should come from a resource-ids header as kIdOk and kIdCancel rather than from shell/dialog_ids.h. The style bit WS_TABSTOP needs the same treatment as kTabStop. The Qt tests need the same renames. I should also check every other caller and the Qt backend's implementations, and remove kIconRecordSize once nothing uses it.

For tests, the existing Qt tests still need to pass unchanged in behaviour: timer ticks counted, commands handled, tooltips and balloons posted, and dialogs closed by kMsgClose. I would add checks that the renamed constants keep their Windows values. On 32-bit, icon_record_size() should equal 488 and file_chooser_record_size() should equal 76. A Windows build that includes the SDK together with this header should compile.